The helpers that call a listed int or double entry point take their argument vector by value, so every call copies it. Calls happen once per channel on every reading. The helpers should accept the arguments by const reference and behave exactly as they do now.

Today callInt and callDouble are declared in this header with a by-value std::vector<Arg> parameter. Each one only passes the vector on to call(l, args) and reads the result. callInt also checks that the signature answers an int, and callDouble checks for a double. Neither changes or keeps the vector, so taking ownership buys nothing and only costs a copy. That copy lands on the hot path now that the read command is split into per-reading helpers such as takeReading, which call these once per channel.

I am changing the parameter to const std::vector<Arg>&, in both the declaration here and the definition. Callers that pass a braced list like {intArg(ch)} still compile, because the temporary binds to the const reference. Moving at the call sites instead would leave the signature clumsy. I should probably confirm that call() itself takes its arguments by const reference, or the copy just moves down a level. Behaviour does not change, so the existing tests that read ints and doubles through these helpers, including the wrong-result-type CommandError, should pass unchanged.